Today the matching can only read the info used to choose which duplicates to keep (size, duration, bitrate) for a whole batch of files at once, through LoadInfo. The matcher needs to read that info for one file at a time from its own worker threads, as soon as a file is found to have links. The batch read should keep working as before.

At present LoadInfo spreads the reads over ForEachIndexOnThreads, using one thread below 16 files and Tuning.MatchThreads otherwise, and then calls DoSteps(0). Each index runs an inline lambda. The lambda sets up a TBWStopScope on stopRequested_, skips the read if a stop is already requested, calls EnsureInfo(ikBasic), and swallows TBWStopped. The matcher now wants to read a file's info inside its own per-file find loop, which runs on a pool it keeps for every turn. So that per-file body has to become a method it can call through the interface.

I'll lift the lambda body into a ReadInfo(TBWFile&) override and have LoadInfo call it for each index. That keeps one copy of the stop handling. ReadInfo itself never calls DoSteps: the interface comment says a stop is answered by the next DoSteps, so the swallowed TBWStopped only has to leave the flag set. That is why the catch comment now speaks of the next step rather than "below". It is safe on several threads only for distinct files, so the caller must not read the same file twice at once. A test should check that a stop requested during reads still ends the job at the next step.